Date projections (index and stock cycles, waves, focal sequences) go wrong when a run's dates fall before 1899-12-30 and carry a time of day. Runs that are whole weeks apart should give projections the same whole weeks apart, on the same weekdays and at the same times, on either side of that date. Each printed line should also agree with the day, lunar date and weekday reported beside it.

Right now a run's dates and every projected date are a single `DateValue` serial with the time of day as its fraction. `CycleDates` adds whole days to it, `WaveDates` and `FocalDates` add fractional widths, `ShiftOffWeekend` moves the result, and `MakeProjectedDate` decodes the same serial three times: through `DecodeDate`, `LunarDateText` and `ProjectedWeekdayName`. Before 1899-12-30 the days count the other way from zero, so this plain arithmetic probably lands on the wrong day or time. The same shift then looks different across that date than after it.

I'll keep a date as a whole day plus milliseconds, so cycles add days and keep the base's time of day. Waves and focal terms still need fractions of a span, so only there do I go to a serial and back, through a single trading-moment step that also makes the weekend shift. Each projected date is then decoded once into its printed day, and the commands build their lines from those parts. Building them from the raw value again would let a line and its fields drift apart. The focal heading and the lines now format the decoded civil day. Dashes outside years 1..9999 and backwards waves still have to work. The test helper needs hours and minutes. A new test should check that for runs from several times of day before 1899-12-30, moving the run 700 days moves every projection exactly 700 days, with the weekday and time unchanged.